A save file of the wrong size is thrown away whole today. One a little short or a little long still holds good settings, achievements and games, and the player loses all of them. A career block with a current cup or round outside the ladder, or an unknown result mode, is refused outright, and so is an achievement block whose icon count is above nine. An older build could leave such values behind. The record should keep whatever it can use. A damaged file should not be lost for good: keep one copy of it before the next save replaces it. An empty file still reads nothing.

Right now `CSaveLoad::SaveLoadRecord(false)` refuses any file whose size is not exactly the record size. It logs "The save record has the wrong size; it is not used." and leaves the version at 0. So a file cut short at 20000 bytes, or one that grew by a few bytes, gives the player a fresh start. The block readers are just as strict. `AchievementSave::ReadBytes` rejects `m_nIcons > 9`. The career reader rejects an out-of-ladder current cup (672), current round (676) and result mode (680), together with genuinely broken fields such as cup type, round mode, pending flag, score and remaining.

For the file, I read up to the smaller of the file size and the record size into a scratch copy. I copy only that many bytes over the record and leave the tail as it was. A read that fails still leaves the record untouched. An empty file, or one whose size the reader reports as zero or less, keeps the old failure. When the sizes differ I remember two things: that the read was partial, so callers and tests can ask through `WasReadPartly()`, and that the old file should be kept. On the next write, before `platform::replaceFile`, I copy the file on disk to "Tessimsav.bad". I clear the flag only if that copy succeeds, so a later write never overwrites the kept file. I rejected refusing the file and copying it aside at load time. That still throws away the usable settings, and the copy is only needed once something is about to replace the file.

For the icon count I clamp to the 0–9 range instead of failing, so one stale counter no longer costs the whole achievement block. For the career I stop refusing the out-of-ladder cup, the out-of-ladder round and an unknown result mode, and the block keeps those bytes exactly. The other career checks stay. Before I relax these, I still need to look at the code that judges a pending result. It has to tolerate such indices without reading past any table, and ideally meet no goal and change nothing except the pending flag. If it indexes arrays by cup or round, it needs a guard.

Other code depends on this. The app-level test for a damaged record currently expects the "short" case to fall back to defaults. With a partial read its settings survive, so that expectation has to change. Anything that assumed a true return meant a full, matching record should be checked too.

For tests, I move the cup, round and result-mode cases out of the refused list. I add a check that each one reads successfully and writes back byte for byte. For the icon count, I write 11 and expect it read back as 9 while the other fields survive. For the file, I try sizes 42000, 1000 and 42352 + 50, the longer one padded with a marker, and each with byte 100 set. Each must read successfully, report a partial read, keep version 9 and byte 100, and hold the second game slot only when the cut reaches it. The record's last byte must stay as it was. After one write, the ".bad" file must equal the damaged input and the new file must be exactly 42352 bytes. A second write after changing the record must leave the ".bad" file unchanged. An empty file must still read as failure with version 0.

One edge case: a fresh object that reads a short file ends up with zeros in its tail, not defaults. That matches "the rest of the record as it was", and the tests pin that down.